Trimming the log backup folder misbehaves in three ways. Any file a user drops into the backup folder is counted toward the size limit and can be deleted as if it were an old backup. If the clock has been set back, the backup a rotation has just made gets the oldest-looking name and can be deleted straight away. And a trim that removes many backups writes one log line per file, flooding the log. Only real backups should count and be removed, the fresh backup should always survive, and long runs of removals should be summed up.

Today `trimBackups` reads the backup folder and skips only ".", ".." and names starting with `kTempPrefix`. It stats every other entry, keeps the regular files, and adds up their sizes. It sorts them by name and deletes from the front until `total` is at most `backupLimit_`, appending one "Log backup deleted" note per file. Nothing ties this to the backup naming scheme. A stray notes.txt, or a file whose name only looks close, adds to the total. Because "n" sorts after digits, such a file survives only by luck of ordering while still forcing real backups out. I want an allow-list based on shape rather than a longer deny-list. Backups are named by `rotateFile` as the rotation time stamp "dddd-dd-dd dd_dd_dd", then any number of "_" added while looking for a free name, then "-" and the log's name. A small `isBackupName` can check exactly that, with a non-empty log name after the dash. "…10_11_12x-all.logs" must then be rejected. The temp files are presumably excluded by the shape check as well, but I should confirm that `kTempPrefix` cannot begin like a time stamp.

The second problem comes from the design: name order is age order only while the clock only moves forward. After a clock is set back, the backup just written sorts first and is the first to go. The existing test even expects "2026-12-09 10_11_12-all.logs" to be deleted at a limit of 1000. Sorting by mtime would not help, since the mtime follows the same clock. Excluding "the newest by name" is wrong for the same reason. So `rotateFile` should hand over the exact name it linked. It already builds `stem + name` in the retry loop, so I record the encoded bare name each pass as `made` and pass it to `trimBackups(notes, made)`. When the link never succeeds, `rotateFile` returns before trimming, so `made` only reaches `trimBackups` after a real move. The header declaration has to change to match.

In the delete loop the just-made entry is skipped with `continue`, not `break`, so older backups behind it in sort order can still go. The new backup's bytes stay in `total`. If it alone exceeds the limit, the folder stays over the limit and the loop simply runs out, which is the intended outcome.

Third, the notes. `kMaxNotes` caps notes written after a line at 64, so a big trim probably loses its later deletions silently, or crowds out other notes. I'll count successful deletions and write individual lines for the first `kMaxBackupNotes` (16). The rest only add to a file count and a byte count, summed up in one "Log backups deleted: N more, B bytes" line. Failed deletions still get their own error note, as now. They do not advance the counter, since nothing was removed.

Edge cases: names of exactly the stamp plus "-" with nothing after are rejected. Symlinks and directories that match the shape are still skipped by the existing `S_ISREG` check. The extra "_" run is unbounded, which matches the up-to-100 retries in `rotateFile`.

Tests: the old-first case with limit 1000 should now keep the fresh backup. A new test should put a notes.txt and a near-miss name in the folder, along with twenty 100-byte backups dated 2027 and an oversized all.logs. It then sets a limit and a log size large enough that the removal lines don't trigger another rotation. It should check for 16 individual deletion lines and a trailing summary saying 4 more, 400 bytes. It should also check that the 3000-byte fresh backup and both foreign files remain.